The visualization options dialog only offers the uniform terrain model: the whole terrain is built at the step chosen with the scroll bar, and the memory label reports that model. The preview can now draw an adaptive model instead, with full detail near the camera and coarser detail far away, capped by a largest on-screen height error in pixels. Users have no way to choose between the two or to set that error from the dialog. The dialog should let them pick uniform or adaptive, set the error when adaptive is chosen, and show the memory of whichever model a rebuild would produce.

Today the constructor of prevform lays out the view settings in a grid. The step scroll bar sits at the top with its label, then a memory line that always calls modelMemoryLabel with r_.terrain and v.modelStep, then the rebuild button, the window size scroll bar and the aspect ratio row with the preset buttons. refresh() copies r_.vis into the widgets under the loading_ guard. Nothing in the dialog reads or writes r_.vis.adaptive or r_.vis.maxError, although the preview frame now carries a maxError and draws from a level-of-detail model when one exists.

I add a small "Detail:" block between the memory line and the rebuild button, because it describes which model the rebuild makes. It holds a radio button for uniform, a radio button for adaptive, and a QDoubleSpinBox on the adaptive row for the error. The uniform button's text includes the current step, for example "Uniform (step 3)", and refresh() resets it on every call. That way the choice reads as "the model at the step above" rather than repeating the scroll bar. The spin box runs from 0.25 to 16 px in steps of 0.25 with two decimals, enough range for a software renderer without allowing zero. Everything below the block moves down by three grid rows. The presets layout goes from row 7 to row 10. Giving the widgets the object names DetailUniform, DetailAdaptive and DetailError lets the tests find them.

The two settings behave differently. Toggling adaptive changes which model gets built, so its handler sets r_.vis.adaptive and calls refresh(). That updates the memory label to levelsMemoryLabel(r_.terrain) and enables or disables the spin box. The error only feeds each frame's selection, so its handler just stores r_.vis.maxError and does not refresh, which would also disturb the spin box while the user types. I connect only the adaptive button's toggled signal. The two radio buttons share a parent and are auto-exclusive, so checking uniform unchecks adaptive and fires the same handler with false. A second handler would fire twice per click.

Inside refresh() I check whichever button matches v.adaptive, set the spin box value and set its enabled state, all under loading_, so none of the handlers write back. One edge case is that setValue clamps to the range. A stored maxError outside 0.25 to 16 shows the clamped value while r_.vis keeps the old one until the user edits it. That probably matters little if the default lies inside the range. The header needs forward declarations for QDoubleSpinBox and QRadioButton plus the three new members. QRadioButton is already declared there, so a repeat is harmless. The source file needs the QDoubleSpinBox include.

Whether levelsMemoryLabel is declared alongside modelMemoryLabel, and what the default of r_.vis.adaptive is, still needs a look. The dialog test expects adaptive to be on by default.

The test should pin down several things. By default the adaptive button is checked and r_.vis.adaptive is true. The uniform label reads "Uniform (step 3)" for the medium step. The memory label shows the adaptive figure, then switches back to the uniform figure of 1.4332 Mb after clicking uniform. Typing 2.5 into the error box stores 2.5 in r_.vis.maxError. Choosing uniform clears the flag and disables the error box.